Asking the command-line tool to enlarge a picture far beyond any sane size (for example `--resize 100000x --enlarge` on a tall image) should not make it try to build the huge result. That entry should be reported as a failure with a clear reason, and no file should be written.

Right now convertFile computes the target size with resampledSize and goes straight to uprightAndResize. An enlargement like 100000 pixels wide from a 10×3000 source produces a target whose pixel count is far past what a picture may hold. At best that ends in the vague "not enough memory" reason, and it may do worse. The streaming path has the same gap once it knows target_. I'll check the product as qint64 against kMaxPicturePixels before resizing. In convertFile the entry becomes WriteFailed with a reason saying the resized picture would have more than that many pixels. The streaming setup returns false so the whole-picture path runs and gives that reason. The check only applies when a writer is involved. The width times height multiply needs the 64-bit widening, or it overflows.

While I'm at it, the SSE coefficient packing in the resampler shifts a signed int left by 16, which is undefined for negative taps. I'll do the shift in uint32 and cast afterwards.

The CLI test should enlarge a 10×3000 BMP to 100000 pixels wide with `--enlarge` and check three things: exit status 1, output starting with "FAIL " and containing "more than", and an empty destination.